The existing test that checks number parsing and formatting ignore the locale only covers the C library's LC_NUMERIC. It also skips whenever neither de_DE.UTF-8 nor fr_FR.UTF-8 can be set, which is common on build machines. Desktops can also change the C++ global locale, and nothing checks that path. I want coverage that parsing "2.5" and formatting fractions, large integers and exponents stay locale-independent under a comma-decimal C++ global locale, and a C-locale test that skips less often.

Today the only locale test, DoesNotFollowTheCLibraryLocale, tries to set LC_NUMERIC to de_DE.UTF-8 and then fr_FR.UTF-8, and skips if both fail. That has two weaknesses. First, many systems spell the locale "de_DE.utf8" or have only some other comma-decimal locale installed, so the test skips where it could run. Second, even when setlocale succeeds, the test never confirms that the chosen locale really uses a comma. I will loop over a short list of candidate names and accept the first one whose localeconv()->decimal_point is ','. When none qualifies, the skip path currently leaves LC_NUMERIC as it was, but after a partial search it might not be, so I restore the saved locale before GTEST_SKIP.

The larger gap is the C++ global locale. std::locale::global affects default-constructed streams and anything that imbues the global locale. If numericValue or numberText go through a stringstream or similar, a comma-decimal global locale could break them even when the C locale is untouched. I do not want to depend on an installed named locale for this. Instead I build one from std::locale::classic() with a custom numpunct facet that returns ',' as the decimal point, '.' as the thousands separator and a grouping of "\3". The grouping matters because it catches a formatter that would print 1234567 with separators.

In the new test I install that locale, capture numericValue("2.5") and numberText of 0.25, 1234567 and 1.5e20, then restore the saved locale before any EXPECT. That way a failing assertion cannot leave the global locale changed for later tests. The expectations are 2.5, "0.25", "1234567" and "1.5E+20". The last one pins the uppercase exponent form, which I take to be what numberText already produces. The test needs `<locale>` included.